The update-check tests only work if the whole test build is configured with the maker's website pointing at a fixed port on 127.0.0.1. That couples the plugin's build setting to the tests and pins every test server to one shared port. Each test should be able to tell a processor which server to ask, so that each test can run its own server on a port the system assigns. Plugin modules must keep asking the maker's site.

Today checkForUpdate builds its URL from JucePlugin_ManufacturerWebsite, trims any trailing slash, and appends the update path and version. The tests get around this with serverPort(), which requires the build's website to be http on 127.0.0.1 with a port, such as -DTESSAPHONE_COMPANY_WEBSITE=http://127.0.0.1:18093, and fails otherwise. The address is a compile-time constant, so a processor cannot be pointed anywhere else at runtime. I will give the processor an explicit constructor that takes the site to ask and keeps it in a const updateSite member. The default constructor delegates to it with JucePlugin_ManufacturerWebsite, so the modules behave exactly as before.

The trailing-slash trim should then act on updateSite rather than on the macro. That keeps addresses with or without a final slash working. In the tests, the server takes no port and reports its own address with getAddress(). The redirect test has a catch: its redirect chain needs the server's address before it can be built. So the server starts with a placeholder responder, which setResponder then replaces. The tests should still pin down three things: exactly one GET of /tessaphone_update.php?v=1.0.3, only status 202 announcing an update, and up to five redirects being followed but not a sixth.